Tests have no way to make drawing fail while a Form1 handler runs, so the error-reporting path around routines can't be exercised. Form1's options should let a test wrap the window's drawing surface, so faults can be injected without touching the real canvas.

Today Form1::build creates a ScreenSurface over the canvas. Form1::run hands that surface straight to the action. The options already let tests swap in a clock, a reporter and the exit function. There is no seam for the surface itself, so a test can't make a draw call throw. That means the catch branch in run, which ends the routine, restores the cursor and reports, is hard to reach. I'll add an optional decorator to the options. It takes the screen surface and returns a wrapping DrawingSurface. Form1 owns the result and keeps a pointer to whichever surface the handlers should draw on.

I won't replace surface_ outright. run still calls beginRoutine and endRoutine on surface_ directly, and those belong to ScreenSurface, so bookkeeping stays on the real surface and only the action sees the wrapper. When no decorator is set, the target is just surface_. The header needs DrawingSurface.h for the return type. A test should pin down two things: a decorator that throws gets reported through the reporter, and the routine still ends.